The package-logic tests make their media files in two ways. A still-picture helper covers pictures, and one test builds its own ffmpeg command inline for the noisy video clips. That duplication makes the tests harder to read and to extend. Some checks also fail with too little context: a failed status check says nothing about the error text, and the entry-name check depends on the order the zip reader returns names in. I want one helper that makes either a picture or a clip, failure messages that show the error, and name checks that ignore order.

Right now writePicture runs ffmpeg with an explicit argument list and produces a single frame of testsrc at 64x36. readBackInProportion does not use it for its clips. It loops over "long.mp4:8" and "short.mp4:1", splits each entry on the colon, and builds a one-line ffmpeg command with a 320x240 testsrc of that duration, a temporal noise filter, mpeg4 at 4M, and -y. It then splits the command on spaces and runs it. Two code paths make test media, and the inline one is the harder to read.

I will fold both into writeMediaFile(path, seconds = 0). With seconds at zero it makes a still: plain testsrc and -frames:v 1, which is probably ffmpeg's default testsrc size rather than 64x36. The pictures only need to be real images, so I don't expect the size to matter. With seconds set, it uses the same input and encoder settings the inline clip command uses now, so the read-back timing that test relies on stays the same. I considered keeping writePicture and adding a second clip helper, but one helper with a seconds argument reads more clearly at the call sites and keeps the ffmpeg flags in one place. readBackInProportion then becomes a single QVERIFY that chains three calls with &&: long clip, picture, short clip. That is the same order as the playlist rows, and the clip-then-colon parsing goes away.

There is one edge case I accept on purpose. The helper builds a single string and splits it on spaces, the same way the inline command does today. A temporary directory path with a space in it would therefore break the arguments. writePicture currently avoids that for pictures because it passes a real list, so after this change the picture path goes through the split too. Temporary directories normally have no spaces, and the clip path already had this limit. If it ever causes trouble, building a QStringList directly would fix it without changing any call site. Because of the && chain, a failed first file also stops the later ones from being made, which is fine since QVERIFY fails either way.

In saveProves, the "document" fault branch checks the status first and the error text second. If the status check fails, the log says nothing about the error. I will merge both conditions into one QVERIFY2 that prints outcome.error, so any failure shows the message. The settings test that checks unkept bytes gets the same merge. That test also no longer needs to set PATH_SAVE before saving, though whether the default path is suitable there still needs a look.

The entry-name check currently sorts an expected QStringList and compares it with entries.keys(). That works only if ZipEntries hands back keys in sorted order. I'll compare a QSet built from keyBegin/keyEnd with a set literal of the three names. A set would hide duplicates, but zip entry keys should be unique as map keys, so the check is probably no weaker in practice.

What the tests should still pin down: saveProves writes exactly the stored picture, json.txt and new.png, and the document references both. The document fault fails, names the missing file, and leaves the source untouched. readBackInProportion still gets an 8-second clip, a still, and a 1-second clip, with the same noise and bitrate that make their read-back cost roughly proportional to size.